The slope search benchmark needs to keep up with the reworked search. Radii now depend on the slope rather than on how far the ground is drawn, and a local refinement follows the grids, so the cost per search has changed. The benchmark's recorded figures and its fresh-process loop still describe the old search. The loop should reproduce how the page actually runs a search, reusing the storage of the table being replaced. The notes should record the new instruction counts, circle counts and page-fault behaviour, so that later regressions can be judged against them.

The header comment of this benchmark file records callgrind numbers and minor-fault counts for the search as it was: 4,628 circles for the normal search and 39,808 for the refined one. Those are the grid-only totals. FreshProcessSearches runs the searches one after another in a child process, committing each with CommitSlopeSearch(RunSlopeSearch(in)), so every search allocates a fresh table. The search now has a refinement budget on top of the grids and measures each arc's depth below the ground. It also takes a storage argument, and the page passes it TakeFailureSurfaceStorage(). A benchmark that does not pass that storage measures something the page no longer does.

I am changing the loop to call RunSlopeSearch(in, TakeFailureSurfaceStorage()) and updating its comment to say the table is built in the storage of the one the last search replaced. In the header I add a before/after table of instructions, circles and instructions per circle. The circle counts now vary with where the refinement stops, and they stay under the new totals of grid circles plus refinement circles. I also explain why the cost per circle rose: more circles are valid and run to the end, and arcs are sampled for depth.

The fault pattern needs a careful note. The second search of a process still builds its own table, because the first search's table stays in the program until the second is committed, and a failed search leaves it there. Only from the third search on do the two tables alternate. So a low fault count should be expected only from the third search onward. I will record the per-search faults and CPU times, noting that the machine was loaded.